Tests can already run an in-process body without privileges, but there is no way to start an external program the same way. When the suite runs as root, a spawned program ignores file permissions, so tests of permission-denied paths (for example, a folder that refuses new files) silently pass or prove nothing. The test support should be able to launch a program as "nobody", after first giving the test directory to that user, just as the in-process helper does. When the suite is not running as root, the program should run unchanged.

Today RunWithoutPrivileges does two things inline. When geteuid() is 0, it chowns `dir` and lchowns everything under it to 65534, and returns -1 if any of that fails. Then it forks and runs the body in the child. That works for a function body, but a test that spawns a separate program needs the same ownership change followed by an exec as nobody. So I'll move the chown walk into a local helper, GiveToNobody, and hoist the uid constant beside it so both callers share them. RunWithoutPrivileges keeps its behaviour: as root, a failed handover still gives -1.

The new UnprivilegedCommand returns the words to prepend to a program's argv. As root it gives `dir` away and returns a /bin/sh -c wrapper that execs setpriv with --reuid and --regid set to 65534 and --clear-groups. The wrapper forwards "$@", and "sh" fills $0. Not running as root, it returns nothing and ok is true. If the handover fails, it returns nothing and ok is false, so callers can tell that case apart from non-root. The header needs <vector>. setpriv has to be installed for the root path to work. A test should check that the empty/true result holds for non-root and that, under root, the spawned program actually gets EACCES.